Loading a large plain data file happens on a single thread, so big files take long to load. The load should be shared across threads, each parsing a range of the file already in memory. Any file the load would refuse should still get exactly the same error as today.

Today a DataReader is opened only on a stream by reader_open, and it refills its own buffer block by block. Parsing depends on that buffer: it is followed by a NUL and read_slack bytes, and tokens are peeked and consumed from it. To split the load among threads, each thread needs a reader over a slice of bytes already in memory, plus a way to pull the whole file into memory through the existing reader. I add two functions for that rather than a separate parser. reader_open_range sets up a reader over a caller's range, marked as at end of file, as plain bytes, and with no stream, so the token code runs unchanged.

reader_read_into first copies the bytes still buffered, then reads the rest of the stream directly into the caller's memory. It has to keep the behaviour of refill: stop the data at a Ctrl-Z, note whether text follows the mark when look_past_end_mark is set, and add every fresh byte before the mark to the checksum. UTF-16 files are out of scope for it. Tests should check that a Ctrl-Z partway through a read truncates the data and still checksums what comes before it, that bytes already buffered come back first, that the call returns 0 at the end of the data, and that a range reader parses just as a stream reader does.